The command-line tool's --help text is one fixed English block with hand-aligned columns. A user running in another locale, German for example, sees every option description untranslated. The help also ignores the terminal's layout. The shared option descriptions, the command summaries and the rest of the usage text should be translatable and should be laid out consistently by one formatter, so localized help stays readable.

Right now sharedOptionsHelpText returns one QStringLiteral. It hard-codes two spaces of indent, pads the short option names to the summary column, and puts long ones such as "--simulate PRINTERS" on their own line, with the description on the next line at the same column. No piece of this can go through platform::localized, because the translation key would be the whole block, padding and all. A translated description of a different length would also break the hand-made alignment. The command list in commandsHelpText already does its own layout with kSummaryColumn and leftJustified, so there are two copies of the same column logic.

I'd rather not keep the block and translate it whole. I'll use one shared helper in frontend/HelpText.h. It takes an option name and an already localized description and does the indenting, the column choice and the wrapping. The option names stay literal, since users type them, and only the descriptions go through localized. Multi-line descriptions like the --admit text are passed with their embedded newline, so the helper has to indent continuation lines. The usage text in CommandLine and commandsHelpText should switch to the same helper so the columns match across sections. The translation catalogue will probably need the new strings. A test should check that the English --help output keeps its alignment, that a long option name still pushes its description onto the next line, and that under a German locale the descriptions come out translated.